The desktop window can only produce the classic linked pages. The conversion engine and the command-line tool can now also render a whole book as HTML5 reading pages with one stylesheet, or as a single EPUB 3 file, but a user of the window has no way to ask for either. The Convert menu should let the user pick the output form. The choice should be remembered between sessions like the other convert settings. Reading pages and EPUB always cover the whole book, so the heading-pattern field should be usable whenever one of them is chosen.

At present the Convert menu in build_menus has a checkable whole-book action, kept in step with whole_book_check_, and set_whole_book saves the convert settings. on_convert_clicked builds a ConversionOptions and switches to ConversionMode::WholeBook only when the checkbox is ticked. The heading pattern edit is enabled only for whole-book runs, both in load_settings and in set_whole_book. ConversionOptions now has an OutputFormat field with Pages, Reading and Epub. run_conversion already treats any format other than Pages as a whole-book run, so the window is the only missing piece.

I'll add a Format submenu under Convert with three checkable actions in a QActionGroup. An exclusive group gives radio behaviour without my own bookkeeping. Each action carries its format word ("pages", "reading", "epub") in its data, so the same strings serve the menu, the settings file and the comparisons. The first action starts checked, so checkedAction() is never null before settings load. I considered a combo box on the form instead, but a menu group fits the existing menus and keeps the form unchanged.

When the run starts, on_convert_clicked maps the checked word to OutputFormat. It also takes the whole-book branch when the format is not Pages, so the heading pattern is passed on for reading and EPUB runs. The engine would switch mode anyway, but the patterns are only filled in inside that branch. The enabled state of heading_pattern_edit_ now depends on both inputs: whole-book or a non-pages format. load_settings, set_whole_book and the new set_format each have to compute it the same way. Otherwise toggling whole-book off while EPUB is selected would wrongly grey the field. In load_settings I check the action whose data matches convert.format. An unknown or empty stored value matches nothing and leaves the default Pages checked, which is a reasonable fallback.

For saving, set_format calls make_settings_folder and then save_convert_format, using the same warning text and fall-through as save_convert_settings_or_warn. The settings side probably needs a format field in the convert settings plus that save function; I still need to check what exists there. I connect to QActionGroup::triggered rather than toggled. That way only user choices save, and checking an action in load_settings doesn't write the file back. QActionGroup also needs its own include.

Tests should pin down several things. Selecting the epub action makes the next convert pass OutputFormat::Epub with WholeBook mode and the typed heading patterns. Picking reading with whole-book unticked enables the pattern field, and going back to pages disables it again. A stored format of "reading" checks the matching action on load. A bad stored value leaves pages checked. A save failure shows the warning but keeps the choice for the session. Object names such as mnuformatepub give tests a stable handle on the actions.